A client can send a line and then reset its connection while the server is still writing the reply to its earlier line. That line reached the server but is silently lost, and the server log may show the client's "Disconnect" with no "Failed to send to Client N" before it. Every line that arrived before the reset should still be carried out, in order. The failed send should be logged before the disconnect, so the log tells the true story of what happened to that client.

Today `QServerSocket::send` writes the reply and then waits in `waitWritten`. When the write meets a connection the peer has reset, Qt closes the socket at once. Any bytes the system had already received but nobody had read are thrown away with it. The close probably also reaches the `dispose()` slot during that wait, which calls `dispose(true)`. So the client can be torn down from inside the wait, before `send` gets to emit its `strErr` with "Failed to send to Client %1". The later line and the right log order are both lost.

I plan to collect what has already arrived just before writing. On Unix I ask `FIONREAD` how much is waiting. I take whatever Qt's buffer holds first, since it precedes the kernel's bytes; inside a readyRead that buffer is empty. Then I `recv` with `MSG_DONTWAIT`, capped at `ReadBufferSize`, and clamp a failed `recv` to zero bytes. The bytes go through `frame`, and `handOutLater` posts them, so they are handled after this reply rather than re-entering the current command. Waiting for readyRead would not help, because the data would be gone before the event loop ran. The cap means a read can end mid-line. For that split never to cut a permitted line or part a CR from its LF, `ReadBufferSize` has to exceed a full command plus its line end, so I tie it to `MaxCommandLength`.

For the ordering, a `sending` flag makes `dispose()` do nothing while the wait is under way. Afterwards `send` checks the `QPointer`, clears the flag, emits `strErr`, and then disposes itself. Tests should cover several things. A line sent just before an abortive close (`SO_LINGER` zero) should still run, and the log should read "Failed to send to Client 1" directly before "Disconnect 1". Lines of 65535 and 65536 characters should each come out as exactly one line, and 65537 should still drop the client. Because a client's line can now be up to 64 KiB, the log should probably also cut very long lines.